When the video decoder plays a large film that has to be scaled, libav's libraries print their own notes to stderr while the first frame is converted. Playback works, but this chatter clutters the terminal and logs. Decoding, including that first frame, should produce no stderr output.

The decoder sets up its pixel converter when the first frame is requested. That means the first `next()` call on the 800×600 film is where libav's notes appear. The test already checks that the frame scales correctly and stays inside its rectangle. It does not notice anything libav writes to stderr through its default logging. The likely cause is that libav's logging is left at its defaults. The cleanest fix is probably to quiet it or route it through our own logging where the decoder is initialised. Suppressing output around each call would only hide the symptom. Which of those the decoder does still needs a look.

The test should wrap exactly the first `next()` call with gtest's stderr capture and expect the captured text to be empty. I store the returned frame status first and read the captured output before the `ASSERT_EQ` on that status. That order matters: a failing assert returns early, which would leave the capture running and swallow later output. The pixel checks that follow stay as they are.